The command-line tool misbehaves with file names that hold characters the Windows ANSI code page cannot represent. Such names reach the program with "?" or a look-alike in place of those characters. "?" is a wildcard to file searches, so the altered name points at some other file or at none. Two such files can also look like the same file when the tool checks whether two paths are one. The tool should still reach these files under a name that really is theirs. When no such name exists, it should say which arguments it cannot use instead of guessing, and it should keep distinct files distinct.

Today FileIdentity works entirely in ANSI. It runs GetFullPathNameA and then GetLongPathNameA, and lowers the result with sqz::MbsLower. The long form Windows hands back in ANSI replaces every character without an ANSI form with a substitute. So two different files whose names differ only in such characters produce the same identity string, and the tool treats them as one file. The arguments have the same weakness: anything taken from the narrow command line has already lost those characters before our code sees it. That is probably how the program gets its paths now, which still needs a look at the caller.

The project now has a single rule for this in ansi_path.h, and the engine's folder listing already follows it. A wide name is used as is when it converts to ANSI exactly. Otherwise its short 8.3 form is used, if that converts exactly. Otherwise the name has no ANSI form. I want the command line to obey the same rule, so the tool and the engine agree on names.

A new ProgramArguments reads GetCommandLineW through CommandLineToArgvW, skips the program name, and passes each argument through ansi_path::AnsiPathOf. Arguments that come back as real ANSI go into the result. The others go into the caller's leftOut list, narrowed to the ANSI code page only so they can be reported. The int and char** parameters go unused, because argv is exactly the lossy text I am avoiding.

One edge case: AnsiPathOf returns "" both for "no form" and for an empty input. A deliberately empty argument must therefore be checked with wide[i][0] == L'\0' and kept, not reported as left out. Also, an argument that is not a path but has non-ANSI characters will fail the short-path lookup and be left out. That seems right, since the rest of the program could not read it faithfully anyway. Callers of the old argument path need to switch to this one and report the left-out arguments; I still need to find them.

For FileIdentity I convert the ANSI path to wide and use GetFullPathNameW and GetLongPathNameW with the same MAX_PATH * 2 buffers. The fallbacks are the long form when it fits, then the full form, then the input itself. I lower the result with CharLowerBuffW instead of MbsLower and return it as UTF-8. UTF-8 holds every character, so distinct files keep distinct identities. The string is only for comparison, so its encoding differs from the ANSI paths elsewhere; callers should not print it as a path. I will keep local Wide and Narrow helpers sized by explicit length.

Tests should cover three cases. An argument with a non-ANSI name and a short form should come back as that short form. With the short-path lookup swapped for one that stands for a volume without short names, the same argument should land in leftOut. An empty argument should survive. Two files whose names differ only in unrepresentable characters should get different identities.